The function table currently points its internal command slots (128-156) straight at the editing command handlers. That ties the formula evaluator to the editing layer above it. The evaluator should no longer depend on that layer. Undo and redo programs must still run those commands after every engine reset.

Today FunctionTable holds non-null handlers for the internal commands. The table test checks for this with EXPECT_NE(e.handler, nullptr). Those handlers belong to the editing commands, which sit above the evaluator, so the formula layer has to name code it should not know about. The task functions already solve the same problem. Their table slots are null, the program installs handlers through SetTaskFunctionHandler, and FunctionHandlerFor falls back to whatever was installed. I'll reuse that pattern instead of adding a separate indirection. I'll add SetCommandHandler for ids 128-156, plus an InstallCommandHandlers entry point in the editing commands. ResetEngine moves into the edit layer so it is allowed to call that entry point. It will also set ExecTaskByIndexHook to RunWorkbookTask, but only when the hook is null, so a runner a test has put in place stays.

I also need to update the header comment in the function table's header. The handler contract should say that the command slots are null and that the engine's reset fills them. In the table test, I'll call InstallCommandHandlers first. For every internal command id, the test should pin down both sides: the table entry's handler is null, and FunctionHandlerFor(id) returns a non-null handler.